When an installer package is present but cannot be started, the failure shows up too late. Its path may be too long, or it may be a folder. During an upgrade the second run finds this only after the earlier release has already been uninstalled. Both the install and upgrade roads should detect such packages up front, log why, and stop before changing anything.

Today the header for the installer packages offers GetFullPath, Exists (which a folder satisfies) and the collection's Find. Nothing asks whether a package that exists can actually be launched. A full path of pathBufferChars or more characters fails with PathNotFound when started, and the shell opens a file window on a folder and never returns. In an upgrade, the first run uninstalls and restarts, and only the second run meets the broken package. I want a per-package reason string, empty when the package is absent or looks startable. I also want a free function that walks the packages for the current Windows bitness, logs each unusable one with its reason, and returns the first one.

I run the check over every package of that bitness, not just the one SelectInstaller or FindUpgradePackage would pick. That way both roads reject the same set and a second run never hits what the first run let through. The upgrade road calls it after the uninstall-reported check, and the install road calls it before selection. Tests should pin down a path of exactly the limit against one character shorter, a folder at the package name, an absent package, packages of the other bitness being ignored, and that several unusable packages are all logged while the first is returned.